In the Assets test SoundEffectsAre44kHz16Bit, the local SDL_AudioSpec variable is called `spec`. That does not match how the audio-format variable is probably named elsewhere in the project. I want it renamed for consistency, with the test checking exactly what it checks today.

The test loops over wav files 0 through 46. It loads each one with SDL_LoadWAV into a local SDL_AudioSpec called `spec`, then expects a frequency of 44100, a format of AUDIO_S16LSB, and a length above 1000 bytes, followed by a check that the sound starts and ends near silence. The only change I want is the variable name, probably to match how other audio code in the project refers to the loaded spec. Nothing about what the test asserts should change.

I rename the declaration, the pointer passed to SDL_LoadWAV, and both field reads. That gives `format.format` for the sample-format check, which reads a bit awkwardly but is still unambiguous. The rest of the loop body works through `buf`, `len` and the `Sint16` pointer `s`. I still need to scan the remainder of the loop, past the silence check, for any leftover use of `spec`; one would break the build. No new test is needed. The existing expectations on frequency, sample format and length stay exactly as they are.